The status document formats and parses its values through its own codec layer: const codec objects with a Format/Read pair, a fixed-size text holder, and enum name arrays defined out of line. The configuration document already has codecs for the same common formats, so the two documents keep parallel code for the same rules. I want the sensor status classes moved onto the configuration document's codec shape and shared formats, with lock-state words declared next to their use, so there is one set of rules. The XML the status document writes and accepts must not change.

In the sensor status header, each `Members(V& v)` passes a codec object to `v.value`, `v.optional` or `v.sequence`: `Real2`, `TrueOrOne` and `CanAddress` as ready-made instances, `U32()` and `U16()` as temporaries. `ConnectedText` formats through `TrueOrOne.Format(sensor.Connected, text)` into a `ValueText`, and its const `Read` takes text that may be null. `Locked` goes through `names_of<LockStateType>(kLockStateNames, kNoElement)`, where `kLockStateNames` is an extern array of four names defined in some other source file.

The status value codecs header is being rewritten to the configuration codec shape. A codec now has a static `Read(const char*, T&)` that is never handed null, and a static `Write(const T&, ValueBuffer&)` that returns the text, or null for "no element". A codec that gives meaning to an element without text adds a static `ReadMissing`. `Real2`, `TrueOrOne` and the other former codec objects become aliases of `VpCfg` types rather than objects, so this header stops compiling until every use changes. `MemberWriter::value` already calls `codec.Write(member, buffer)` on the instance it is given, so passing a temporary such as `Real2()` works. I could keep named codec constants so the call sites stay as they are, but that would keep a second convention alive next to the one the writer now uses. One uniform form is cleaner, so every `Real2` becomes `Real2()` and `CanAddress` becomes `CanAddressText()`.

`ConnectedText` becomes static throughout. `Write` forwards to `TrueOrOne::Write(sensor.Connected, buffer)`. `Read` keeps its signature apart from losing `const` and gaining `static`. Because `Read` is no longer called with null, whatever the old `Read` did for null text has to move into a new `ReadMissing(CSensor&)`. Its definition lives in the source file, and I need to check that it gives `Connected` the same value the null path used to give, so that an empty `Connected` element still affects both flags the way the comment above the struct describes.

For the lock state, I'll put the words in the header as an `inline constexpr` table of `EnumText` pairs: 0 "locked-location", 1 "locked-time", 2 "locked-not-locked", 3 "disconnected". `Locked` then uses `EnumCodec<WordTable<kLockStateWords>>()`. The old call used `kNoElement` as its fallback, while the dimming mode, whose fallback was 0, now passes 0 explicitly to `WordTable`. That suggests the default argument is the no-fallback case, probably `kNoFallback`. I should confirm that a value outside the table still writes no element, and that an unrecognised word on reading leaves `Locked` unchanged. The out-of-line `kLockStateNames` definition then needs to be deleted along with the extern.

`Open` moves from `TrueOrOne` to `TrueOrOneOrFalse()`, as `Enabled` does in the display status header. The shared `TrueOrOne` is now `FlagText`, described as writing "true" or "false" and reading true from "true" or "1". I need to check how `TrueOrOneOrFalse` is defined, especially what it does with an element that has no text, so that `Open` reads exactly as it did before. Other users of the status codecs, such as the display header, are changing along the same lines. I still need to check the remaining status headers and the source files for `Format(` calls, `ValueText`, and uses of `read_true_or_one` and `read_exact_true`.

Tests should round-trip a sample of each sensor kind and compare the output byte for byte with what the old code wrote. They should cover two-decimal formatting for the `Real2` members, `ResolvedAddress`, each of the four lock words plus one out-of-range `Locked` value, `Open` read from "1", "true", "false" and from an empty element, and `Connected` read from an element with no text.